The map pictures and splash screens need title text painted into them at data-generation time. Today there is no way to draw styled text in these generated images. Any text we do draw must not depend on which fonts a given machine has installed or how its fontconfig is set up, or builds will differ between machines. The title should sit centred on a point, in a bundled serif face, with a soft top-to-bottom colour gradient. It should also have an optional dark edge so it stays readable over busy backgrounds.

The drawing helpers in this file work on a cairo context: rounded rectangles, charms and the like. None of them draws text. Cairo's toy text API would reach the font through the system lookup, and that is exactly what makes output vary by machine. So I load the TTF directly with FreeType and wrap it with cairo_ft_font_face_create_for_ft_face. The caller passes the font path, and the header will carry kTitleFont pointing at the Averia Serif Bold file. Cairo keeps referencing the FT_Face and the library. For that reason I keep a static FT_Library and a static map from path to cairo face, and never free them. That is a deliberate leak for the life of the generator run, and it also avoids reopening the file for every title.

If FreeType fails to initialise, or the face fails to open, the function simply returns. It draws nothing rather than aborting. A failed path is not cached, so a later call retries. The text is centred by half of x_advance, and y is the baseline. The outline is a stroke of twice the outline width with round joins, in near-black at 0.9 alpha, laid under the fill by stroking with preserve and then filling. The fill is a vertical linear gradient from about 0.8×size above the baseline down to the baseline. It runs from the colour lightened by 0.3 (clamped to 1) to the colour scaled by 0.75. Everything sits inside save/restore, so the caller's state is untouched.

A test should render a known string twice and check the pixels match. It should also check that the text's bounding box is centred on x and that outline 0 leaves no dark halo.